Importing a package file goes line by line, with no check first. A file that was cut short in transfer, a package line on its own, or a group missing questions gets half-applied to the database. Such a file should be refused whole, leave nothing changed, be kept for the next try, and have the log say where it is broken.

Today the importer splits the text into lines and calls ReadPackageLine on each one inside a try. Each row is written as soon as its line has been read. Nothing checks the file as a whole, so a truncated download can insert a package row with too few questions, or with none. The header only offers per-line reading. I'll add a whole-file read, TPackageFile, that keeps one entry per line. Lines that carry nothing or can't be read become kind None, and each unreadable one keeps its index and the reason. On top of that goes CheckPackageFile, which writes into `why`. It is a pure function in the header, so the importer can reject a file before opening a transaction and the checks can be tested without a database.

The check must fail in four cases: a package that declares no questions, a group whose stated count differs from the questions found under it, a question that is not a complete encrypted record, and a cut anywhere in the file. The messages should name the package or group, for example "group 501 says 2 questions, the file holds 1". The importer then logs the refusal and keeps the file. Unreadable lines become skipped-line log entries rather than refusals. Tests should cover each broken case, check that the installed rows are untouched, and check that the whole file then imports cleanly.